When client debug logging is turned on through the fenn flags and the library's debug log cannot be opened, or cannot be kept within its size, the user is never told, so they assume logging works. That failure should appear as a warning. Each of the two conditions should be reported at most once per run, not after every command.

Right now ss_set_client_debug_level sets the debug mode from pb->state->fenn_flags, mode 2 for "111" and mode 1 otherwise, and then stops. ss_soap_exchange_retries runs its exchanges without ever asking whether the debug log worked. The library keeps that state and can be read through a new pass-through, ss_client_debug_log_status, which returns 0 or a code and fills a text line. Reading it clears it. Because the read is destructive, I have to report from two places. One is right after setting the mode, for an open failure. The other is after the retry loop and only when fenn flags are set, since a log can outgrow its size mid-run.

To report each condition once, I keep a static pair of flags indexed by whether the code is 400. I treat 400 as one condition and any other nonzero code as the other. That mapping needs checking against the library's codes. The warning goes to OutFile with a "Warning:" prefix. A test should force each status and confirm there is one warning per condition across repeated commands. It should also confirm that nothing is printed when the code is 0 or when the fenn flags are empty.